When the plug-in's editor pastes and has to wait for the clipboard's owner, X events that arrive during the wait can be left unhandled. The framework's X connection reads them into its queue, so its descriptor has nothing left to read. If nothing else arrives afterwards, the move or key just sits there. This shows up under a host that dispatches the plug-in's descriptors from its own loop. Input made during a paste should be handled as soon as the paste ends. A reply the owner sends late, but still within the paste's wait, should still be pasted.

The risk is in how the framework's X connection behaves while it blocks for a selection answer. While it waits it reads whatever the server sends, such as pointer motion or key presses, into Xlib's queue. When the paste returns, the socket is drained. A host loop that only calls the plug-in back when the descriptor is readable then never learns that events are queued. They stay stuck until some unrelated X event wakes the descriptor. The fix probably belongs in the bridge's or framework's descriptor dispatch, which should handle what is already queued before it returns. That code still needs a look. What I am writing here is the test in the BridgeTest suite that pins the behaviour down through a real host loop.

To see what the editor received, I am giving the test processor a non-automatable integer parameter, "editorInput". Its range is 0 to 15, and it holds the flags from EditorInput.h: paste ended, text pasted, key typed, pointer moved. The test profile in testGainProfile has to list it too, next to "locked" and before "freq", with the same discrete, non-automatable shape.

The test drives the editor the way a user would. Pressing 'v' makes the editor paste from a posted message, as a menu's Paste does, so the paste runs inside a later dispatch and not inside the key handler. The field it pastes into is not shown, because a repaint would produce an X event of its own and make the descriptor readable, which hides the bug. The other client, OtherXClient, owns CLIPBOARD. When the request comes, it moves the pointer over the editor and presses a key, then answers 300 ms later, as a busy program would. Beforehand I move the pointer to (500, 300), outside the 400×200 parent at the screen's corner, so that the owner's motion counts as an enter or move.

The core assertion is that, at the moment the "paste ended" flag first appears, the key and move flags are already set. That shows they were handled in the same dispatch that ended the paste. I also pump for up to 2 s more and print whether both flags arrive eventually. That separates "handled late" from "never handled" in the output without weakening the expectation.

There is one edge case around timing. On a loaded machine, the owner's thread may not run until the paste's wait has already run out. Then an empty paste is correct, not a bug. So I record when the owner answered, using the other client's last answer time, relative to the 'v' press. I require the text only if the answer came under 390 ms, which is just inside the 0.4 s first-answer wait. The measured delay is printed either way, so a skipped check is still visible.

Finally, the test destroys the GUI itself and checks that host.threadViolations is zero, like its neighbours. The earlier readiness steps use pump and pumpPastPosted, so the editor is mapped and idle before the client starts interfering.